The lookup of ICU's case-folding function repeats, by hand, the library search that the currency-name lookup already does. The two can drift apart. Case folding should find its symbol through the same library list and the same search as currency names.

Right now `IcuFoldFunction` has its own loop over `DefaultIcuLibraries()`. For each name it loads a `DynamicLibrary`, returns the `u_strFoldCase` symbol if that library has it, and unloads the library otherwise. `IcuCurrencyNameFunction` runs the same loop, but over `state.libraries`, and it bumps `state.tried` for each library. So the two lookups can walk different lists, and only one of them is counted. I'll pull that loop out into one function next to the currency lookup, declared in its header. It takes the symbol name, keeps the first library that yields it loaded, releases any library that loads without it, and returns null if none does. Both callers then use it.

The shared function keeps no state of its own, so each call searches again, and each caller keeps its own caching. `IcuCurrencyNameFunction` sets `sought` before searching so a failure is never retried. `IcuFoldFunction` keeps its function-local static and still returns null when `g_useIcu` is off. One behaviour changes: case folding now reads `state.libraries` and adds to `state.tried`. Tests should pin that down, checking that the fold lookup honours the configured library list, that it resolves once per process, and that the count of tried libraries now includes the fold search. With the loop gone, this file no longer needs the `DynamicLibrary` include.